The aircraft tables resize their columns only from each column's fixed format width. When a cell gets longer than that, for example a long registration, a large altitude or a stale age mark, it gets clipped. A column can also jump narrower and then wider again as rows come and go. Columns should be wide enough for the longest text a cell has shown so far or could show by its format, and they should never shrink during a session. That way the tables stay readable and steady while data streams in.

Today the model keeps no record of how long its cell texts get. SetRowsInOrder compares old and new rows per column and gathers runs for dataChanged. It appends rows when the count grows and then emits the changes, but a view has nothing to size columns from except the format-based LongestCellText. Before this, that function only knew the country columns. I want a per-column maximum, longest_, which grows whenever a cell changes in a row that stayed (inside the existing !SameCell branch) and for every column of each newly inserted row. It never shrinks. Rows that are removed leave the maximum in place, and that is what stops the width from flickering.

LongestCell(column) should return the larger of that running maximum and LongestCellText(kind_, column, texts_). Columns whose width is fixed by format, such as coordinates, angles, times and the interrogator, then reserve their widest possible text from the start, even before any data arrives. LongestCellText has to take the TextOptions now, because coordinate and angle formatting depend on them. The per-row length comes from CellLength, which counts characters without building each QString. An out-of-range column returns 0 rather than indexing out of bounds.

The view also needs to know when a pass is complete, so that it widens columns once and not once per dataChanged. I emit rowsShown at the very end of SetRowsInOrder, after the change signals. In the existing layout test, column 1 may now grow, so it becomes a lower bound rather than an exact width. Tests should check that a widened column does not narrow after the long row goes away. They should also check that a drag on a header border only resizes and a press on a caption only sorts, since the widths now change and the border positions with them.